The test sources should build as a unity (jumbo) build, where several test files are merged into one translation unit. Today they don't: file-local helpers and constants share generic names across files. A write-a-file helper, cable parsers, the shared good and defective cable texts, an STX byte and an operator struct all collide. Every test should keep behaving exactly as it does now.

In this day-at-the-strip test, the helper that opens a file for writing, asserts the open succeeded and writes the bytes is called schreiben. It is used to lay out gut.txt, fehlt.txt, vertauscht.txt and kurzschluss.txt before the run. That name is generic, and "write" helpers are probably defined in other test files too. When files are concatenated, identically named functions in anonymous namespaces end up in the same namespace and clash, or overload into ambiguity. The fix is to give the helper a name that says what it writes, the day's cable files, and update its four call sites. Behaviour stays identical. I'll leave the continuation argument of the vertauscht.txt call where it is, even though the longer name shifts the opening parenthesis.

The same treatment applies elsewhere. The soll and defekt strings that several series tests define identically move into the shared test support header as inline constants, so there is one definition. Where a file uses its own different cable texts, or its own kabel parser, Bediener or STX, those get distinct names. One structured binding captured by a lambda becomes a plain pair access, which probably avoids a compiler complaint about capturing bindings. To verify, the existing tests should pass unchanged in both normal and unity configurations.